The test that compares what the SMTP route delivers with what the sendmail route would pipe builds its "expected" message on its own, by hand-assembling a MAPI message and calling the MIME builder directly. That duplicates the sender, subject, body and attachment details inside the test, and it does not exercise the real sendmail path at all. So the two can silently drift apart. The comparison should instead use what the sendmail route actually produces when the same message is sent through the normal submission path with direct SMTP turned off for the account.

Right now the expected side of the comparison is made by filling in MapiRecipDesc, MapiFileDesc and MapiMessage by hand and passing them to MimeMail::build. The display name, the "SMTP:" prefix, the subject and the body text with its dot lines and euro sign are all copied into the test a second time. If sendTo or the submission code ever changes how it fills the message, this copy won't follow. And the thing being tested is really "what the sendmail route pipes", which this block never runs. So the test is checking the builder against itself more than one route against the other.

I want the real pipe output. In the setup, next to the attachment, I write a small shell script that just cats its stdin into a file in the temp directory. I make it owner-executable and point VELMARO_SENDMAIL at it. That this variable picks the sendmail binary is my belief; I still need to confirm it in the submission code. In the test I save the account again with useForDirect set to false. I send the same recipients and attachment through sendTo with privately false, expect no failure, then read the piped file and parse it as the expected message. The mime_message include goes away once the test no longer calls MimeMail::build.

Some edge cases. The script quotes the output path in single quotes, so a temp path with a single quote in it would break it; temp dirs probably never contain one. The SMTP send above uses the privately flag from the test data, while the pipe send always passes false. That is fine only if privately doesn't change the message itself. The test should pin down that the sendmail send succeeds, that the piped file exists and can be read, and that the parsed piped message matches what the server received. The env var is set process-wide, so it may affect other tests that run after this one.